Every XML tree grabs a 256 KB block, zero-filled, as soon as its first node, attribute or text is stored. Most documents we parse are small, so we pay for memory we never touch, and cleared memory at that. Memory use should track the document's real size: small documents should cost little, while large ones stay as fast as today. Block handling is also copied between node allocation and text reservation, with two slightly different rules for oversized requests. There should be one rule, and text bookkeeping should not need defensive clamping.

Today Allocate and ReserveText each make their own blocks with std::make_unique, which zero-fills, and both use a fixed BLOCK_BYTES of 256 KB. Allocate gives a request larger than a quarter block a block of its own and hands it out without making it current, so the old block keeps serving later pieces. ReserveText instead makes its block, however big, the current one. So a tree with one node costs a full 256 KB that is cleared for nothing. CommitText also subtracts the aligned length from m_nFree with a clamp, as if it could overrun.

I want the first block to be small, 4 KB, with each later block twice the size of the last, up to the old 256 KB cap. Small documents then stay cheap, and large ones quickly reach blocks big enough that per-block cost stops mattering. Both callers will go through one NewBlock(size), which makes a block of max(AlignUp(size), next size), makes it current and drops the previous block's tail. I could keep the "own block for big pieces" path so the old tail stays usable. But with growing blocks, the requests that miss are mostly ones bigger than the tail anyway, and a single rule is simpler and matches what ReserveText already does. The block size grows even when an oversized request sets its size, which only speeds the growth. I'll use make_unique_for_overwrite, because every byte is written before it is read, nodes through their constructors and text by the parser, so clearing is wasted work. That needs C++20 library support, which I should confirm the build has.

The clamp in CommitText can go. Every block size is a multiple of ALIGN: 4 KB and its doublings are, and so is an AlignUp'd request. Every piece taken is aligned too, so m_nFree is always a multiple of ALIGN. ReserveText guarantees maxLength + 1 ≤ m_nFree, and length ≤ maxLength, so AlignUp(length + 1) cannot exceed m_nFree. I'll say so in a comment rather than keep a silent guard. The header needs the NewBlock declaration and a member, m_nNextBlock, that remembers the last block size and starts at zero.

A test should parse a tiny document and check that one small block suffices. It should check that block sizes double and stop at the cap, that a text or node request larger than the current block size gets a block big enough for it, and that text whose aligned length fills the block exactly leaves m_nFree at zero with the next allocation starting a fresh block.